Every run of the test binary on non-Windows systems creates a temporary host folder to act as drive C:, and it is never deleted afterward. Repeated runs leave a growing pile of "kzx-drive-" directories in the system temp folder. The folder should be removed automatically when the test process exits, even if it contains read-only files.

Right now EnsureDriveC builds a unique directory under fs::temp_directory_path(), creates it, and points KORVAN_DRIVE_C at it. This happens once per process, guarded by a function-local static. Nothing ever deletes the folder. Tests may also leave read-only entries inside it, and that is exactly why MakeWritable exists next to it. I want cleanup to happen at process exit, because the drive is shared across all tests for the lifetime of the process. Per-test teardown would remove it too early. So I register a std::atexit handler inside the same once-only lambda. atexit needs a plain function pointer, so the lambda cannot capture. I store the path in a function-local static, removeAtExit, that a capture-less lambda can reach.

The handler calls MakeWritable before fs::remove_all. It passes an error_code so a failure can't throw during exit. MakeWritable is defined below EnsureDriveC today, so I move EnsureDriveC after it. A good test would check that the temp folder is gone after the process exits, including when it holds read-only files.